The component-stream fuzzer checks too little and says too little when it fails. A read that refuses its input can leave half-built components in the scratch owner, and nothing catches that. The paste modes keep whatever name the paste gave the component, so they do not check what the inspectors actually save. When read, write, read disagrees, the abort gives no detail to work from. The harness should catch these cases, name pasted components the way the inspectors do, and print both byte streams when they differ. It should also end cleanly at exit.

Today the harness reads the fuzz input into a scratch `TComponent owner` through one of three modes. Modes 0 and 1 go through `ReadPastedComponent` with the object-inspector or data-form paste kinds and return `.component` as it comes. Mode 2 runs a `TReader` and turns an `Exception` into a null result. A null result simply returns 0. A non-null one is written, read back and written again, and a mismatch aborts with a single fixed sentence.

The first gap is refusals. The file's header promises that the reader never crashes, leaks or creates a class it refuses, but nothing checks that a refusal cleans up after itself. A component constructed with the owner and then abandoned by a throw would sit in `owner` until the owner dies. The owner frees it then, so no leak checker would flag it. In the designer, though, the owner is a live form or module, and that orphan would stay in it. So on a null read I want to check that `owner.ComponentCount()` is zero, print how many components were left, and abort. This holds for every mode, because both the paste path and the `TReader` path end in the same null return.

The second gap is naming. The inspectors do not keep the name a paste hands over. They call `PastedComponentName` and set that name. I am changing that function to take the pasted component rather than its owner, because a `FindComponent` on the owner would otherwise find the pasted component under its own temporary name and treat that name as taken. Both inspector call sites move to the new signature. For the harness to exercise the bytes the application really writes, modes 0 and 1 should do the same thing, here with the prefix "Pasted". The edge cases sit inside that function. An empty or invalid stored name falls through to prefix<n>. A stored name held by another component does too. A candidate held only by the pasted component itself counts as free. The harness needs the header that declares it.

The third gap is diagnosis. A bare "does not give the same component" forces me to rerun the input by hand. I want both streams printed, but they are binary, so I will add a small helper that passes printable ASCII through and writes everything else, the backslash included, as a two-digit `\xNN`. Escaping the backslash keeps the output unambiguous. The first and second writes go on separate lines so they can be compared by eye. A mismatch of exactly this kind probably motivated the font change elsewhere: an empty font name was left out of the stream and read back as Arial, so `Name` is now always stored.

Then there is teardown. The fuzzer leaves through `exit()`. A `std::unique_ptr<QApplication>` at namespace scope is destroyed during static destruction, and by then Qt's own statics may already be gone. I will make it a plain pointer created with `new` in `LLVMFuzzerInitialize` and never deleted, with a comment saying why. The process is ending anyway, so the leaked application costs nothing. Keeping the smart pointer and resetting it at some earlier point would need a hook that libFuzzer does not reliably give.

The tests in this file are the assertions themselves plus the seeds. Unit tests elsewhere pin the pieces down. One checks that a pasted component keeps a stored name only it carries, both "Component1" and "OrdersSource", while another component gets "DataSource1". Another checks that font names, the empty one included, read back and rewrite byte for byte. `CopyComponentToClipboard` should also write its bytes before allocating the mime data, so that a throw leaves nothing unowned behind.